The main window holds the letter's state scattered across its controls and loose public members: frame rectangles, fonts, line spacing, the stored data-source mode and the texts. Printing, PDF export, the recovery copy and the save at close all read back from widgets. Because of that, what is printed or saved depends on what a control happens to show at that moment, and none of it can be checked without the widgets. The window should keep one authoritative copy of the letter and write every change there. Everything that outputs the letter should use that copy, and outsiders should get read-only access to it.

TForm1 now exposes a lot of raw public state: currentBox, storedMode as a bare int (0 until an option is processed, then 1 to 4), customerCount, lineSpacingDigit, frameColours, and programDir, settingsFile and the PageGeometry page. It also has the ProfileFile plumbing (m_settingsRead, m_settingsWrite, putWindowPos, putBoxLayout) and geometry helpers such as framePageRect that compute a frame's place from the live Panel. renderBoxes and mergedLetters build their output from the memos themselves. In mergedLetters, for example, a BoxWrapper wraps memos[kAddresseeBox], and MergedLetters takes page.pageWidth and lineSpacingDigit from the form. So the printed letter is whatever the widgets hold, and storedMode's meaning is spread across magic numbers like 2 and 3 in mergeCount.

I want a LetterModel member, m_letter, to be the letter. It would hold each box's frame, font, points and text, the stored mode as a StoredMode enum, the line spacing and the window position. The window becomes a view of it. framePageRect then just returns m_letter.box(box).frame. Setters such as setFramePageRect, setBoxText, setBoxFont and setBoxPoints change the model and then call showBox, placeFrame or layoutFrame to update the controls. Typing is the one flow that runs the other way. I would connect each memo's QTextDocument::contentsChanged to takeTypedText(box) so edits reach the model at once. That brings an echo problem: when the window itself puts text into a memo, the change must not come back as an edit. An m_showingText flag covers that window.

One alternative is to keep reading widgets and just tidy the API. But then printing, PDF export, recovery copies and close-saving would stay impossible to test without building the widget tree. Another is to move only the settings I/O out. That still leaves renderPage reading live memos. The model is the only option that gives one answer to "what is the letter now". The ProfileFile reading and writing, closeFiles and renderBoxes probably belong beside the model or in a letter-page builder. letterpage::merged(m_letter, table, count, layout) takes over from the inline wrapper. The data-source code maps options to modes through modeOf and to customersource::Source through a small switch. In that switch, NotChosen and Initial name no file.

The public state shrinks to read-only accessors: letter(), currentBox(), customerCount() and dataHolder(), with setDataHolder kept beside them. The setters and helpers that outside code called before become private, and FList becomes m_list. Any other file or test that touched form.storedMode, form.page, form.FList or the public geometry helpers has to move to these accessors or the model. I still need to look through the rest of the project for such callers. buildControls must create each memo with m_letter.font(box) and place the frame from the model, not from the boxtable design rectangle. The free helpers showCustomerCount and noteMissingSource become members.

There are a few edge cases. mergeCount must still clamp to the list's row count when a read failed part-way, and it must return 0 unless the mode is TextList or WorkbookList. The first layout that applyFirstRunLayout made and the window-position fallback that the removed m_storedWindowPos handled now have to live in the model. The echo guard has to cover every place the window sets memo text, or the window's own text would come back into the model as an edit. Recovery notes are tied to model changes, so watchLetterChanges may no longer be needed and should go.

Tests should pin down the following. A change through each setter shows up in both letter() and the matching control. Typing in a memo updates letter().box(n) text, and showing text from the model does not fire an extra change. renderPage and the merged letters match the model even when a widget is out of sync. mergeCount respects the stored mode and the row-count clamp. What the close writes equals what the model holds.